When a book's catalog gives a subbook an index page of 0, selecting that subbook fails, but the notice the user sees has empty text. Other kinds of damaged index pages show the standard read-error message. This case should show that same message.

Block numbers start at 1, so BookFile::SeekBlock treats block 0 as broken book structure and throws BookDataError(""). That explicit empty string is probably the text that reaches the notifier, which would explain the blank notice. The damaged-index-pages case already produces kReadErrorText. My fix is to throw BookDataError() instead, which I expect falls back to the standard read-error text; I still need to confirm what the default constructor carries. I could pass kReadErrorText at this call site, but relying on the default keeps the message defined in one place and in step with the other damage paths.

For the test, I'll build a book with one subbook and zero the two catalog bytes at offsets 16 + 94 and 16 + 95, which are probably that subbook's index page field. Scanning should still return Ok, because the bad value only matters when the subbook is selected. SelectSubbook(0) should then return FileMissing and produce exactly one notice, and that notice's text should be kReadErrorText.